The function definitions in our libxml error-handling helpers put the opening brace on its own line. The rest of the XML code, including the schema element validator, should follow a single style in which the brace stays on the same line as the signature and very short bodies fit on one line. The mix makes diffs noisy and hides real changes in formatting churn. I want these helpers, and the related XML sources, reformatted to that one style, with no change in behaviour.

Right now every definition in this file except IgnoreGenericError puts its opening brace on its own line. That covers ReasonText, FirstErrorCollector::Clear and Receive, and the constructors and destructors of CollectUnhandledErrors and QuietLibxmlScope. Constructors with member initializer lists do the same, so the brace follows the last initializer on a separate line. The CollectUnhandledErrors destructor spends four lines on a single call to xmlSetStructuredErrorFunc with context_ and handler_. ElementValidator's constructor and Check use the same layout. The logic is fine; the problem is only that this layout doesn't match the style we want.

I'd rather apply the formatter with the updated brace settings than edit by hand. The formatter gives the same result in every file, and it stops the old layout from creeping back in. As a consequence, the CollectUnhandledErrors destructor fits within the line limit and collapses onto one line, which is what we want for trivial bodies. Bodies with several statements keep their lines, such as the QuietLibxmlScope destructor, which restores three handlers. QuietLibxmlScope's constructor has a long initializer list that keeps one member per line, and its brace simply attaches to the entityLoader_ initializer. The anonymous-namespace IgnoreGenericError is already on one line.

The same reformat has to reach the other XML sources, starting with the ElementValidator file, so the module ends up consistent. The style settings probably need a matching update so that future formatting runs don't undo this. Nothing semantic should move: the order of handler save and restore, the XML_ERR_ERROR level check and the early returns all stay as they are. There is no new behaviour to pin down with a test. The existing tests should pass unchanged, and if a formatting check runs on these files, it should report them clean afterwards.